The disk-limit test carries its own private way of launching travix under a file-size limit, either failing writes or killing the program mid-write, plus a helper that snapshots a directory tree. Other store tests need the same abilities, and copying them into each file would let the copies drift apart, for example in how exit status or the size-limit signal is handled. I want one shared way to run travix under these conditions and compare trees, used by every store test. This test should keep passing with no change in what it checks.

Right now the test file defines `Result`, the `OnLimit` enum, `runTravix` and `snapshot` in its anonymous namespace inside `zendry`. `runTravix` forks and sends stdout and stderr to a temp file. In the child it sets RLIMIT_FSIZE (soft and hard both set to `limit`) when `limit` is zero or more. It sets SIGXFSZ to SIG_IGN for kFailWrite and to SIG_DFL for kKill, then execs the built travix program. The parent waits for the child, retrying on EINTR. It records the exit status, or 128 plus the signal number when the child was killed, and reads the output back. `snapshot` walks a directory recursively and maps each relative path to its file content, or to "/" for a folder. None of this is specific to the disk-limit case, so other store tests probably want it too.

I will move these helpers as they are into a shared header under the store tests and include it here. I will also put this test in `zendry::store`, so the unqualified calls to `runTravix`, `snapshot` and `OnLimit::kKill` in the test body still resolve. That assumes the header declares them in that namespace, which I need to confirm when I write it. Moving the code as it stands is better than reshaping its interface now: the test body keeps compiling unchanged, and the helper's behaviour stays the same. Once the helpers leave this file, its includes for fcntl, sys/resource, sys/wait, unistd, filesystem, map and vector are no longer needed. It keeps signal.h and sys/stat.h for `modeOf` and its own uses, plus string.

Some details need care in the shared version. The waitpid loop reads `errno`, and this file never included `<cerrno>` directly, so the header should include what it uses instead of depending on other headers to bring it in. The exact status encoding (128 + WTERMSIG) and the SIG_IGN/SIG_DFL choice must not change, because assertions that a kill produced SIGXFSZ depend on them. The unchecked `open` result in the child is an existing quirk that I will move as it is rather than fix here. Since the helpers will be in a header, they need `inline`, or to sit in a namespace where several test files can include them without duplicate-definition link errors.

For verification, this disk-limit test must still pass without changing its assertions. It checks that the old file stays whole after a cut-short copy, that the next unlimited job makes the mirror equal the source, and that no temporary file is left. The build files for the store tests probably need updating so the header is visible and listed as a dependency.